If a render's first stage or its total duration ends at minute 59 and no key is given, the render never finishes. It just hangs. The tool should reject that input up front with a clear message naming the offending option and telling the user to supply --key-after.

JobOf already parses the --stage1 and --total durations and throws BadInput with a readable message when a duration is malformed. It does not check where those durations land on the clock. The session ends a stage when a given minute passes, and minute 59 never passes within a session. So when no key_after_micros is set, an end at minute 59 means the stage, and the whole render, never ends. I compute each end minute as start.minute plus the duration's Minutes, modulo 60, and reject a result of 59.

The check only applies when key_after_micros is unset, because a key gives the stage another way to end. I put both options in a small table so the error names the right flag, either --stage1 or --total. Otherwise the message would be generic. I place the check after duration parsing and before adapter selection, which probably means the durations are already valid at that point. Tests should cover start minute plus duration wrapping to 59, both options, no error when --key-after is given, and no error for a neighbouring end minute such as 58 or 0.